The intro splash form exposes its timers, its two logo labels and its timer handlers as public members. Any caller can reach in, restart a timer or run a handler by hand, and the test does exactly that. Those should be internal to the form, so that it controls its own start-up sequence. Tests should then observe the form from outside and still cover the same behaviour.

Right now TfrmIntro's header lists tmrStart, Timing, imgIntro, imgQuendale, tmrStartTimer() and TimingTimer() under public. The test uses that access. It clicks intro->imgIntro, calls intro->tmrStartTimer() directly to fake the first tick, and reads large.imgQuendale->pos(). I want these in the private section, with trailing underscores like hooks_ and largeFonts_. The handlers stay as they are because the timers are connected to them inside the class. The labels already carry the object names "imgIntro" and "imgQuendale". I will also give the timers the object names "tmrStart" and "Timing" and make the form their parent, so all four can be found by name when needed.

In the test I look the labels up with findChild<QLabel*> by name instead of using the members. I no longer call tmrStartTimer() directly. Instead I wait with QTest::qWaitFor, allowing up to 3000 ms, until initialised reaches 1, which the real 250 ms tmrStart tick should cause. The early click must still leave the form open, since it comes before that tick. A click after initialisation must delete the form. With large fonts the logo must still sit at (120, 154). Other code that used the old public names probably needs a look too.